The MissingFileKeepsTheRegisteredTemplate test builds its expected path for a file named with a non-ASCII character ("ö") in a way that depends on the platform's narrow-string encoding. Where that encoding isn't UTF-8, the expected path doesn't match. The test should compare correctly on every platform.

The test sends the command path as a UTF-16 literal, bilder\ö.png, and expects the handler to resolve it under dir_.Path(). Today the expected fs::path is built by appending the raw UTF-8 bytes "\xC3\xB6.png" as a narrow string. std::filesystem reads narrow strings in the native narrow encoding. On Windows that is usually the ANSI code page, so those two bytes become two separate characters rather than "ö". The expected path then differs from whatever the handler produced, and the comparison probably fails there even though the handler behaves correctly.

I'll build that final component from the char16_t literal u"\u00f6.png". fs::path converts UTF-16 unambiguously on every platform, and it mirrors how the command supplies the name. The logged text in lines_ is a std::string that is meant to be UTF-8, so the "[Spec] Add requested" line keeps its \xC3\xB6 bytes. The test should still check that the missing file leaves the registered "chest" template in place.